Exports can only produce CMYK plates. Operators who need an RGB TIFF should get one, and the captions drawn onto those plates need to come out as black text on white paper. Today the caption pixels are always written as CMYK ink, so they look wrong on an RGB plate.

Right now ExpandCaptionPixels turns each caption level into a four-byte CMYK pixel. The background is empty ink and the drawn parts are 255, 255, 255, 0. AppendLevelRows feeds these into a PlateWriter a few rows at a time, so a whole caption is never held at four bytes a pixel. The plate writers are learning an RGB form: PlateLayout gets a samples field, and a three-sample plate still takes four bytes a pixel through Append but keeps only the first three. The caption path therefore still hands over four-byte pixels. Only their meaning has to change.

I'll add ExpandCaptionPixelsRgb, which writes 255 - v into R, G and B, giving black on white. I'll also give both AppendLevelRows overloads an rgb flag that defaults to false. With the default, existing CMYK callers stay exactly as they are. An alternative is to derive the colour from the plate, but PlateWriter probably exposes no samples count, so an explicit flag is simpler. Callers that write RGB plates need a look so they pass the flag. Tests should check that level 0 gives white and level 255 gives black in the three bytes, and that CMYK output is unchanged.